Single-line `if` statements with the body on the same line, such as an early `return` or `throw`, are scattered through the export helpers and other sources. This breaks the project's formatting rule that the body goes on its own line. Diffs and breakpoints are harder to follow than they need to be. The file should match the style with no change in behaviour.

In this export code, `csv_field` returns the value unchanged when it needs no quoting. `write_export_file` throws `ExportError` with the file's error string when `open` or `commit` on the `QSaveFile` fails. Each of those guards sits on one line as `if (...) statement;`. Other files show the same pattern, so this looks like a formatter pass over the whole project, probably one that stops allowing short `if` bodies on a single line. Bodies get their own line without braces. Adding braces would be the other obvious way, but it would not match the other files, where the same kind of guard gets its own line without braces, as in `make_inputs`.

Only whitespace moves. The conditions, the error strings passed to `ExportError`, the `cancelWriting` call and the direct-write fallback all stay as they are. There is no new behaviour for a test to pin down. The existing export tests should still pass, and re-running the formatter should leave the file unchanged.